The HTTP client downloading search engine pages can be tied up by a hostile or broken server. A server that sends an enormous body makes us hold all of it in memory. A server that drips a few bytes at a time keeps the worker thread busy until the long transfer deadline passes. We want a cap on the body size and a minimum speed once data starts flowing, both configurable per request. A transfer that fails should also report why, so the user sees a useful message and not a misleading status code.

Today a request is bounded only by two deadlines and an abort request, all checked in libcurl's transfer callback. The connect phase lasts until the first bytes arrive, and the transfer phase until the answer is complete. Nothing limits how much body we accumulate. Nothing notices a server sending one byte every few seconds, because each byte keeps the transfer alive until TransferTimeout. The result also has no field saying why it failed: a Failed outcome lumps network errors together, and the caller falls back to the last status line it saw. That can be a misleading 200 or 3xx. I'll add MaxBodyBytes, MinSpeedBytes and MinSpeedTime to THttpRequest with defaults (8 MB, 1024 bytes per second, 15 s). I'll also add a THttpFailure reason and an Error string to THttpResult.

I'll do the speed check myself in the Transfer state and not use libcurl's low-speed options. I already own the deadline logic there, and the check should start only after the first data, like the transfer phase. I'll count bytes per window. The window starts at first data, and a window that ends short of MinSpeedBytes times the window length ends the transfer as TooSlow. The poll wait must then also wake for the next speed check, not just the deadline. A zero byte count disables the check, and so does a zero MaxBodyBytes for the cap.

Callers need to react. The engine query should print the failure text, prefixed "Failed : " only for network failures, and check the abort before the timeout messages. A SizeLimitText helper gives readable messages like "8 MB". The settings mapping should clamp the user values. Tests should pin down an oversized body giving TooLarge, a dripping server giving TooSlow well before the deadline, and a fast large-but-allowed body still completing.